Several test sources, including this router test, no longer match the project's formatter style. Lines run past the column limit, and some `for` and `if`/`else` statements keep their body on the same line. A few tables mix wrapped and unwrapped rows. Because of this, every formatter run or format check produces unrelated churn, and real edits are harder to review. Bring these test files into line with the formatter so a format pass leaves them untouched. Test behaviour, expectations and the strings they compare must stay exactly as they are.

The router test has a table of rows, `kRows`, that maps action names to the call text each one expects, plus a table of request cases in `RequestsAndReplies`. A few entries sit on one line and run past the column limit: `cetak-bukti-penerimaan`, `cetak-bukti-pengeluaran`, `cetak-daftar-pengeluaran-barang`, and the long query strings for the receipt proof, the order proof and the order list. Some other entries in the same tables are already wrapped, so the tables are inconsistent. The `fileItems` loop and the `upload-file-so` assertion also put a streamed message on an overlong single line.

None of this is a logic problem. The formatter simply disagrees with how the lines were written by hand. The sibling test files have the same drift: long `print<...>` calls, `Case` initialisers, one-line `for` bodies, an `if`/`else` on single lines, and a stray double blank line. So I am treating this as one formatting pass across the logistics tests, not a fix to this file alone.

I could hand-wrap only the worst lines, or fence the tables with formatter-off markers to keep their compact look. Hand-wrapping would drift again on the next run. Fencing would leave two styles in the codebase and hide future long lines. I would rather accept the formatter's output as it is, even where it looks less dense. One example is a `Case` initialiser in the receipt-proof test: once the formatter has to wrap it, each field goes on its own line. Another is a router case whose query string no longer leaves room for `kVdk` on the same line, so `kVdk` drops to its own line.

The edge cases are about literals. String literals must never be split or changed. That matters most for the raw string `R"("Status":"Error","Message":"File tidak dapat dibaca: )"`, where a split would change what `contains` checks. It equally applies to the query strings, whose exact `&`-separated pairs decide the parsed arguments. Line breaks may only fall between tokens, for example after commas, before `<<`, or after an opening parenthesis.

I also need to confirm that no argument is lost or duplicated when a call is rewrapped. For example, the order-proof `print<frmCetakBuktiOrderBarang>` call must still pass `view`, `key`, nine `none` and `user`. Only how they are spread across the two lines may differ. Entries that already fit, such as `cetak-bukti-pengeluaran-paket` and `cetak-bukti-order`, should stay on one line.

The source of truth is the existing test suite, since no new behaviour is added. It must still compile and pass exactly as before, with the same cases and the same expected strings. The real check is that running the formatter over these files afterwards is a no-op. If a format check exists in the build, it should now pass on these tests, and a later substantive edit here should show only its own lines.